Reading a stored hub log opens the path without O_NOCTTY. If a terminal device sits at that path, opening it can make it the controlling terminal of a process that has none. The open should leave the process's terminal alone, the same as the other stored-file opens.

Today read_stored_hub_log opens the file read-only with O_CLOEXEC and O_NONBLOCK, then calls fstat and passes the descriptor to fdopen only when S_ISREG holds. The nonblocking flag already keeps a named pipe from stalling the open. The type check turns a device away before any line is read. What neither prevents is a side effect of the open itself. On POSIX, opening a terminal without O_NOCTTY can make it the controlling terminal of a session leader that has none, and this happens before fstat ever runs. Checking the type after the open cannot undo that. Adding O_NOCTTY to the flags is the direct fix. It also matches the stored-file opens elsewhere, which are taking the same flag.

There is nothing else to change in this function. A non-regular file is still refused after fstat, and a regular file reads as before. Testing this is awkward, because it would need a session leader with no terminal. A comment or a review check that this open carries the same flags as its siblings is probably enough.